Working out the smallest offset a remembered zone takes over a given year should ask the underlying zone only once per year, however often it is asked again. A batch of births in the same years should not keep re-sampling the zone, and this behaviour needs a test.

Today the tests for RememberedZone only check that it asks its zone once for each instant and answers as the zone does. I want a year's smallest offset to be worked out by sampling the zone on the 1st and 16th of each month, which is 24 samples, and then remembered for that year. The per-instant memory probably cannot stand in for this, since it likely keeps only recent instants, so asking for the same year again would sample all over again. A separate answer kept per year is simpler and keeps the number of zone questions bounded by the years seen.

The test should reset the remembered zone onto a CountingZone and ask for 1969 and 1970 three times each. Those two years sit on either side of the epoch, which catches mistakes in how the dates are worked out. The test should expect 8 hours for 1969. It should expect 9 hours for 1970, which the zone reports from that year's first noon sample. Most importantly, the test should check that the zone was asked exactly 2 × 24 times in total.